Potentials in generated FEFF inputs are always numbered in the order each element first appears in the cluster. When two elements' paths then differ by about one potential step, FEFF's path hash can collide and stop with "hash error at PATHSD". The converter should be able to number potentials in an order that keeps such paths apart.

Right now assignPotentials gives ipot 0 to the centre, cluster[0], and then numbers the remaining elements by first appearance. FeffJob has no way to ask for anything else. FEFF's path hash treats a step of one in the potential number roughly like 0.001 A. So when two elements sit close enough in distance, the order of appearance can make their paths hash alike. The converter will choose a safer order elsewhere, so both the function and the job need to carry an order.

I am adding an optional order argument to assignPotentials that defaults to empty, and a potentialOrder field on FeffJob. Empty keeps the current numbering, so existing callers are unaffected. The conversion code fills the field only when the chosen order actually changes something. The function body and the input writer still need updating to pass the field through. Tests should pin down three things: an empty order gives the first-appearance numbering, an explicit order maps its elements to ipot 1, 2 and so on, and the centre stays at 0.